Several test and fuzz programs each keep their own copy of the helper that lists all sixteen script option combinations, and two keep their own way of naming an option set. The copies can drift apart, so failure messages may read differently from one program to another. We want one shared definition that every program uses.

This file defines allOptions and describe in its anonymous namespace. allOptions walks Mode::Text and Mode::Html crossed with forceText, useWriteln and squeeze. describe builds names like "HTML force squeeze". The gtest file has the same allOptions plus a second describe, written with if-appends, that gives the same text. The squeeze/generate program has its own allOptions too. Nothing keeps these copies in step, so a change to the options set would have to be made three times, and a change to the message format twice. The reference namespace already holds shared helpers such as squeeze and bodyScope, so allOptions and describe can go there, declared in the reference header and defined next to bodyScope.

In this file, ref already aliases quenlow::reference. I can drop the local definitions and bring in ref::allOptions and ref::describe with using-declarations, so the call sites stay as they are. The other programs need to include the reference header and add matching using-declarations. They also need to link against the reference code, which the build setup should be checked for. A test should confirm that allOptions still returns sixteen distinct sets in the same order, and that describe keeps its existing strings.